Value tooltips should show for every way of editing a control: drags, the mouse wheel and double clicks. The tooltip should show the value the edit made, then fade once the edit ends and the wheel's pause has passed. To check their placement, there should be one review picture that gathers every control's tooltip. The XY pad counts as one control for both of its parameters. The small layout also needs tidying: the EQ title sits too close to MID's ring, AIR is too close to the divider, and the meters crowd the preset plate.

The editor can map a Control to its component, through the `all` array in `control (Control c)`. Nothing maps a parameter index to the control that edits it. Tooltip work starts from a parameter, and so does a tool that wants to draw each parameter's tooltip. So I want a small lookup, `controlFor (int parameterIndex)`, that returns the OBParameterComponent for a parameter. The XY pad has two axes, WobbleSpeed and WobbleAmplitude, so `wobblePad` fills both of their slots.

The table has to follow the parameter enumeration order. That order is probably MainVolume, the two wobble axes, phase, decay, air, then low, mid and high, so the array runs `volumeKnob`, `wobblePad` twice, `phaseSlider`, `decaySlider`, `airKnob`, `lowKnob`, `midKnob`, `highKnob`. I still need to check this against the enum, because a silent mismatch would put a tooltip on the wrong knob. Any index outside zero to NumParameters returns null, guarded with `juce::isPositiveAndBelow`, so callers can pass any int. I keep it a plain local array like `control()` rather than a map, because the set is fixed and small. The screenshot tool has to skip WobbleAmplitude itself so the pad's tooltip isn't drawn twice.

The small layout fix is only nudges to `smallLayout`. The EQ plate moves up from y 37 to 34, away from MID's ring. AIR moves right from x 408 to 411, away from the divider. The meters move down from y 36 to 39, away from the preset plate. I also label each row with its control and add a comment saying which three places keep their distance, so the next edit doesn't undo them. In the background painting, the version text's gap from the meters grows from 4 to 8.

Tests should check three things. Each of a drag, a wheel step and a full double-click sequence on the air knob shows the tooltip with `getStringValue (Air)` inside the content component. The tooltip is hidden after `wheelGesturePause` plus a margin. A double click on the pad restores both wobble defaults with balanced host gestures, and the wheel leaves the pad's values unchanged.